Importing text and joining vocabularies currently run their expensive work on the vocabulary's own thread, so a large import stalls that thread. The new words should be chosen and given fresh creation identifiers on another thread, which only sees plain data taken from the vocabulary. This keeps the vocabulary's thread free.

Right now CreationIdentifierMaker can only be built from a WordList. It walks the shared QLXWord objects, skips null entries, and records every creationID for which isMadeHere holds. The import and join paths are moving to work on a snapshot taken from the vocabulary. That snapshot keeps plain ListedWord records, and the other thread never reads the listed words themselves. Those paths can hand over a QList<qint64> of identifiers but not word objects. So the maker needs a way in from bare identifiers.

I am adding a static forIdentifiers rather than a second public constructor. The WordList constructor already takes a default QRandomGenerator, and a public overload differing only in list type would read ambiguously at call sites. Instead a private constructor that takes the generator first does the real work, and the WordList constructor delegates to it through a helper that pulls out the identifiers and drops null words. The isMadeHere filter then applies to identifiers alone. The random generator must still outlive the maker.

Tests should check that forIdentifiers never returns any identifier it was given. It should also agree with the WordList constructor for the same words, including when the list holds a null word.